The program's messages are hard-coded in Chinese, so players on an English system, or those who would rather read English, get Chinese text everywhere, including the browser-failure messages of the hyperlink label. The user-visible texts should be translatable so the program can also speak English.

Right now HyperLinkLabel::errorText and failureText build their messages with QStringLiteral. That hands Qt's translation machinery nothing: no translator, once installed, can replace those strings. The application is moving from a fixed Chinese Qt translator to a language that is chosen at startup, before any window is built. For that to work, these texts have to pass through tr() in the class's context. The Chinese source text stays as the key, so with no translation loaded the program still shows exactly what it shows today. The %1 placeholders and the .arg() calls stay as they are. That matters because failureText fills in both the URL and the nested errorText, and a translation has to keep both markers.

I am not moving these into static QString constants. Static initialisers run before any translator is installed, so they would always come out in Chinese. That is why other files are dropping such constants in favour of texts built when they are needed. Tests that run the program should set the C locale, so the Chinese strings they expect remain stable.